While a log loads or grows, the GUI thread also pays the cost of touching fresh memory for the line store's per-line arrays (the end offset and the flags of each line). This makes the interface stutter. That first-touch cost should be paid off the GUI thread, ahead of when the memory is needed, so appending lines stays smooth.

CTraceWnd::HandOver passes a filled batch from the reader thread to the GUI. There the store appends the batch's lines. Its ChunkedVector arrays for ends and flags then grow into new chunks, and the GUI thread faults in those pages itself. The block supply already hands out blocks that a helper thread writes once on spare processor time. So I let the batch carry such blocks, and the store takes them as spare chunks through GiveChunks in OnAddLines. I track bytes needed, which is the line count times LineStore::kIndexBytesPerLine. I also track bytes sent, and keep sent at least one kBatchBytes ahead of needed, so a chunk is ready before it is needed. A static_assert pins that kBatchBytes is at least ChunkedVector's chunk size.

I only do this when m_blocks exists. The store keeps at most four spare chunks and drops the rest, and LineBatch::Clear drops any chunks nobody took. Both counters probably need resetting when a new file starts, and that needs a look. A test should check that the sent total stays ahead of the needed total across several batches. It should also check that giving more chunks than the store keeps never makes it hold more than four.